Loading a workbook package loses data once an XML part gets larger than a single read of 8,192 bytes. A worksheet's relationships file with a few hundred hyperlinks should give every relationship back, in order and with the right targets and internal/external flags. A part containing one construct longer than the read size, such as a very long attribute, should also load rather than be rejected or cut short. Real spreadsheets often have parts this large, so the loader has to handle them completely.

The AcceptedForms test now adds a single external hyperlink record to sheet1's relationships and checks that exactly one item comes back. That rels file is tiny, so nothing ever crosses an 8,192-byte read boundary. The XML reading behind package load probably handles input in chunks of that size. A record or tag that straddles a chunk edge, or anything after the first chunk, is probably dropped or mishandled. The fix belongs in that reading code, which I still need to inspect. Either the whole part has to be read before parsing, or an incomplete construct has to be carried into the next read.

Either way, the test has to push both limits. I'll add 300 hyperlink records, each with its own rId and a numbered target under example.com. That makes the rels file far longer than one read, so the chunk edges fall inside records at unpredictable places. I'll also replace the sheet1 worksheet body with a sheetData element whose attribute is 40,000 'x' characters. That is a single token much longer than the read size, so the reader cannot get by with a split that happens to land between tags. The BOM and trailing-whitespace variants already in the test stay as they are, so a leading BOM is still covered alongside the large parts.

The assertions should check that exactly 300 rels items come back, not just "at least some". The last item, index 299, should still be external and keep its full target "https://example.com/300". A truncated or merged final record would break those checks. The existing checks that the sheet still loads and still has its worktable child then show that the oversized worksheet part parsed cleanly.